The tests that check the written settings file compare it against an expected "PierwszyStart" date that is fixed when the test suite starts. If a run crosses midnight, the application writes the new day's date while the tests still expect the old one, and they fail for no real reason. The expected date should be today's date at the moment each check runs.

At the moment FirstStart is a namespace-level const QByteArray holding the "[RODO]" section with PierwszyStart set to QDate::currentDate() in ISO form. It is initialised once, during static initialisation, before any test runs. The application under test probably stamps the first-start date when it creates or completes the ini, which can be much later in a long run. So a suite started just before midnight compares yesterday's date against today's file contents and fails. The fix is to compute the string when it is needed, so I am turning the constant into a small function and calling it in the two QCOMPARE sites: one where a fresh ini is written, and one where a hand-written ini gets the missing key appended.

A narrow window remains even so. If midnight falls between the app writing the file and the test calling firstStart(), they still differ. That gap is tiny compared with a whole suite, so I accept it rather than freeze the clock or inject a date. I will add a comment saying the date is taken when asked, so nobody turns it back into a constant.